When a query cannot reach the site, or the site does not answer in time, the status line says only that it could not connect or timed out. It does not say where the query was sent, so a user with a wrong or unreachable address cannot tell which one failed. The failure words should end with the host and port in full-width parentheses. Failures where the site did answer should stay as they are. A site given as an https address with an explicit port should serve both the captcha and the query. A certificate nobody trusts should be refused, with nothing sent.

The `FailedQuery` table checks the status line against "查询未成功：" followed by the row's status words, and nothing else. That holds for every row, whether or not the site was reached. `NothingListens` points the query at `RefusingHost()`, since its `serve` is null. The timeout row has a real server that holds its answer too long. In both cases the user learns that something failed but not which address. The other rows, such as `BusyPage`, got an answer from the site, and naming the site there adds nothing.

The expectation should follow the rule the user sees. I am giving `SiteFailure` a `namesSite` flag, false by default, and setting it only on the unreachable and timed-out rows. The expected text then gains "（host:port）" built from whichever address the query actually went to: `server.host()` when the row serves, `RefusingHost()` when it does not. I considered appending the host to every failure. I rejected that because a 503 or a malformed page says something about the site's answer, not about reaching it. I am also putting `namesSite` after `timeLimitSeconds`, so the existing aggregate rows keep their order and only the two affected rows spell out the time limit of 1.

Naming the host and port has an edge the old parsing does not handle. `UrlHost` and `UrlPort` take the address's first ':' as the start of the port, which breaks on a bracketed IPv6 host. An https address without a port has to name 443, not 80. So the authority needs to be read the way libcurl reads it: bracketed IPv6 validated, the host lowercased, a port of 0 or above 65535 rejected, and schemes other than http and https refused. That belongs in its own table test next to the existing URL-part tests. The Qt status line needs the same words, so its tests change as well. A failed captcha should name its host and port too, and a captcha that arrives after a failed query should clear the failure words.

The https path is the other half. I want the port written in an https address to be the one connected to, and the certificate checked against an authority the test chooses. The self-signed test server currently only serves one fixed body to every GET. It needs a form that takes routes and exposes its certificate as PEM, so a test can trust exactly that certificate. The trust setting is process-wide, so `TearDown` must reset it to empty. Otherwise a later test would inherit a trusted certificate.

The `HttpsSite` fixture runs a TLS server on 127.0.0.1 with `/yzm.asp` returning a PNG and `/xkcfresult.asp` recording the posted form under a mutex. It builds its `SiteUrls` with `SiteUrlsForHost` on the https address with the server's port. The server must be the last member, so it is destroyed first and stops before the mutex and the form string its handler writes to go away. The whole fixture sits under `#ifndef _WIN32`, because there is no TLS test server on Windows.

Two tests pin the behaviour down. With the certificate trusted, the captcha arrives and the picture starts with "GIF89a". The query then posts "hkzh=16010100001&sfzh=&yz=4711&B1=%CC%E1%BD%BB", shows "<p>tls page</p>", and raises no message box. With nothing trusted, the picture stays empty and no form reaches the server. The status line reads "查询未成功：无法连接到查询网站（127.0.0.1:PORT）" with the server's real port, and the message box shows `kUnreachableMessage`. The two tests together show that the refusal happens before anything is sent and that the failure names the right port.